While a preview is paused, the panel asks the player to redraw the current picture, or gives it a new preview area after a resize. Today that call blocks until playback resumes, so the panel hangs. A paused picture should be redrawn straight away, without waiting and without leaving the paused state, so that resizing or uncovering a paused preview stays responsive.

In CPlayer::Frame every frame that arrives while state_ is kPaused waits on changed_ until the state changes. That is right for the decoding stream, which should stall during a pause. A redraw or an area change, though, probably asks the clip for a single picture on the caller's own thread, and that request hits the same wait. The caller then blocks until someone unpauses. OnFrame already receives a flag that marks such one-off pictures, but it ignores it. I will pass it through as `once`. When the player is paused and `once` is set, Frame releases the lock, draws the picture and returns. Unlocking before Draw keeps the drawing outside mutex_, the same as the normal path probably does. Only stream frames keep waiting. Step and seek requests arrive with the same flag, so they also skip the pause wait.

The header declaration of Frame changes to take the new argument. The test plays until a few frames have been presented, pauses, then sends kPlayerRedraw and kPlayerSetArea on a separate thread. It fails hard if they have not returned within 20 seconds. It expects at least two more presented frames, and it checks that the state is still kPaused.